Attribute values are now treated as counted data, where a NUL byte is an ordinary byte, but the index still builds its keys as if every value ended at its first NUL. For a value with an embedded NUL, nothing after that byte gets approximate, substring or word keys, and that tail is never case-normalised. A search whose filter matches only the later part can then miss the entry, because the candidate list is no longer a superset of the matches. Values with NUL bytes should be indexed so every entry a filter matches is still found.

Right now index_add_values copies each non-binary value into a std::string sized by bv_len and appends a NUL. It normalises the copy with berValueNormalize, then takes c_str() and strlen as the text for every key. Normalisation and key building both stop at the first NUL. For "abc\0def" only "abc" is normalised and indexed, and "def" gets no approximate, substring or word keys at all. That was harmless while values were read as C strings. Comparison now treats NUL as data, so a substring filter on "def" really matches the entry, but its index lookup finds no key for it. The search only tests candidates, so the entry is silently lost.

The fix has two parts: normalise the whole counted value, and derive keys from all of it. The header now offers berValueNormalizeCounted. It normalises each run between NUL bytes as berValueNormalize would, keeps the NUL bytes, and returns the new length. The buffer already has the writable byte at text[length] that it needs. I then step through the buffer with an offset, from 0 up to the returned length. Each step takes the run's strlen and moves past it and its NUL, building approximate, substring (the "^"/"$" pairs and trigrams) and word keys from that run alone. Each part of the value is then findable on its own.

The equality key works differently. The candidates code forms its lookup from an asserted value only up to the first NUL, so the equality key must be that same prefix: buffer.c_str() taken once. Indexing one equality key per run would add keys that only lookups for other values form. I also considered keeping the NUL bytes inside the keys. But index keys are C strings passed to add_value, and the lookups on the filter side stop at the first NUL, so splitting into runs is the form that keeps the lists supersets. A substring that spans a NUL is looked up by its leading run only, which can only widen the candidate list.

Edge cases: a null bv_val becomes length 0, and an empty value makes the loop run exactly once with an empty run, which adds no substring keys (len is below 2). A trailing NUL produces a final empty run, also harmless. Binary syntax still returns before any of this runs. A value without NUL makes a single pass over the whole text, so its keys should match what the old code produced. Other code has to move with this: filter parts become BerValue pointers, so substring_candidates and word_candidates read bv_val, and the test FilterPool builds counted parts.

A test should store a case-insensitive value with an embedded NUL. It should check that a substring filter and a word filter on the later part, in different case, both return the entry, that an equality assertion on the full value does too, and that an ordinary value's candidates are unchanged.